The register can now run against a PostgreSQL server as well as a SQLite file, but laying out the database on a server does not work. The refusal triggers for the 0-means-none relations and for fixed reference rows are written in SQLite's own trigger dialect, which the server does not accept. Plain REAL columns would also lose precision there, and texts would sort differently. The same layout steps should build a working database on either engine. Coordinates must keep their decimals, lists must come out in one order on both engines, and refusals must still be reported as relation refusals.

Today CreateSoftRelation builds four triggers per soft relation: insert, update, delete and renumber. Each is a "CREATE TRIGGER ... FOR EACH ROW WHEN <condition>" with a body of "BEGIN SELECT RAISE(ABORT, '...'); END" appended. The table helper joins the column declarations as written. Both assume SQLite. The fixed-row triggers in another file use the same pattern. A PostgreSQL server rejects this trigger body. Its trigger WHEN clause also cannot hold a subquery, and the soft relations' conditions are all NOT EXISTS or EXISTS queries. So the layout fails on the server before any table is usable.

I want one place that knows how to spell a refusal trigger on each engine, so that the soft relations and the fixed rows both call it instead of assembling SQL themselves. CreateRefusalTrigger takes a name, a table, an event, a condition written on NEW/OLD, and a message. On SQLite it produces exactly the trigger we produce today. On PostgreSQL the condition moves into a plpgsql function named after the trigger with a "_check" suffix. That function raises an exception when the condition holds and otherwise returns OLD for deletes and NEW for everything else. The trigger then only executes that function.

The error code matters. The database layer probably recognises a relation refusal by code, and it is gaining the SQLSTATE 23503 for the server. So when the message equals RelationRefusalText(), the function raises foreign_key_violation, and other messages raise check_violation. The fixed-row delete deliberately reuses RelationRefusalText() so it reads as "0 rows deleted", and it keeps that meaning on both engines.

Another approach would be to translate SQLite's trigger text on the fly inside the database layer, much as LIKE is rewritten to ILIKE there. Trigger bodies are too structured for that. Building them from parts is simpler and keeps the condition text shared between engines.

Column types need the same treatment. SQLite's REAL is 8 bytes but PostgreSQL's is 4, so coordinates would lose their sixth decimal. SQLite compares text byte by byte, while the server would use a locale collation. ColumnForEngine rewrites a declaration like "Naam TEXT DEFAULT ''". It splits off the name at the first space and checks whether the rest starts with REAL or TEXT as a whole word. It then substitutes DOUBLE PRECISION, or TEXT COLLATE "C", and keeps the remainder. On SQLite, or when the declaration has no space, it returns the input unchanged. The whole-word check matters because a type such as TEXTUAL, or another type beginning with those letters, must not be rewritten. The table helper then maps every column through this function. Other callers that add columns with ALTER TABLE probably need the same mapping, which still needs a look.

Edge cases: messages and conditions go into the function body inside $body$ quoting. A message that contains a single quote would break the string literal, but our messages are fixed texts. Table and column names come from fixed lists, never from input. Both helpers must be declared in the header so the fixed-row code can use them.

Tests should pin down several things. On SQLite the generated triggers still behave the same: inserting a dangling pointer, deleting a referenced parent and renumbering a referenced key are refused and reported as relation refusals. A nonzero pointer to a missing parent is refused, while zero passes. ColumnForEngine should be checked on REAL, TEXT, INTEGER and a declaration without a space, for both engines. Where a server is available, a DOUBLE PRECISION coordinate should keep its six decimals, and the refusals should surface with codes 23503 and 23514.